Two things in the console window need to hold, and nothing checks them yet. Clearing the burn history from the settings page should empty the history page at once. Stale rows there mislead the operator about what was burned. The manual's pictures should also fit the page at the window's default 1024×600 size. They must not reach under the vertical scroll bar or past the right edge, where they get cut off or force sideways scrolling. I want window-level tests that pin both behaviours, so a regression in either shows up.

The window tests already check that the manual has its sections and that each picture renders at least 400 px wide. Nothing checks how those pictures sit in the real page, and nothing checks that the settings and history pages agree after a clear. Both problems only appear when the whole Veldmark window is assembled, so these belong in the window tests rather than the per-tab ones.

For the history case, I insert one record through HistoryDatabase with the current time, so it lands on today's page. Then I build the window and expect the "burn_history" table to show exactly one row. Next I delete the rows directly with deleteHistoryAfter(QString()), expecting a count of 1, and emit SettingTab's clearHistory signal myself. I avoid clicking through the settings page because the real path probably asks for confirmation in a modal dialog. Those dialogs are tested elsewhere, and what matters here is that the signal reaches the history page and the table drops to zero rows. The database is a shared instance, so the test relies on earlier tests leaving it empty. The row count of 1 and the delete count of 1 make any leftovers fail loudly. The window wiring from that signal to the history page's reload still needs a look to be sure it exists.

For the manual, I show the window, wait until it is exposed and assert that it opens at 1024×600. Every other number depends on that size. I select tab 2, find the "manual_tab" page, its QScrollArea and the "manual_text" label, and process events. I first require the vertical scroll bar to be visible, because the bug only matters when the bar takes width from the viewport. QLabel does not expose its laid-out document. So I lay out the label's HTML in a QTextDocument with the label's font and its contents width, and require idealWidth to stay within that width. That catches a picture or line wider than the label. Separately, the label's width must not exceed the viewport's width, which catches the label itself spilling under the scroll bar. Failure messages print both widths so a regression shows how far off it is.

The new tests need headers for the history database, the settings tab, QScrollArea, QScrollBar, QTableWidget and QTextDocument. They also need declarations in the test class. The fixes themselves, scaling the pictures and refreshing the history page, probably live in the manual and window code.